The login dialog test for the automatic logon waits on wall-clock time. It gives up the dialog after a fixed 2.5 seconds and lets the dialog's automatic press run at its normal interval of a second. That makes the test slow and dependent on timing. The test should instead wait for what actually happens, namely the failed logon being reported and the timer pressing again, and run quickly.

Right now the test arms a single 2500 ms shot that rejects the dialog. It only works if tiAuto has fired and the failed logon has been reported by then. On a slow machine that may not hold, and on a fast one it wastes seconds. Other tests are getting a helper that shortens named timers to kQuick whenever a window shows. Here I use it for "tiAuto", so the automatic press fires in milliseconds. Then I replace the fixed delay with a repeating timer parented to the dialog. It ticks every kQuick and rejects the dialog only after answers.texts() is non-empty and more than 10 further ticks have passed. So the failure has been reported, and the automatic press has had several chances to retry.

The QuickTimers object has to be created before TfmMain, so that its filter is installed when the dialog shows. The counter lives in the lambda as a mutable capture. The timer dies with the dialog, so it cannot fire afterwards. The test still has to establish that tiAuto tries only once. It also has to show that rejecting this first logon ends the program.